Setting up a fluid again is slow when its equations of state are loaded again. A combustor switches between fuel and exhaust on every calculation, and a mixture reloads its reference fluids, so the same equation text gets loaded over and over. Each load redoes the full choice of which exponential factors to share, and it clears the cached term values of every slot, not only the one being loaded. Reloading an equation that was seen before should be cheap. Its property values must stay bit-for-bit identical to those of its first load.

When build_plan runs for slot ic, it builds the mask `all` of the exponential factors in use. If there are at most 10 and K.nlg is at most 32, it walks every subset of that mask and calls plan_cost on each. It keeps the subset with the fewest exponentials summed over a state where both variables move and one where only delta moves, and breaks ties on the fewest for the first. That is up to 1024 plan_cost calls per load. The work is repeated in full whenever the same equation comes back, which happens every time a fluid is set up again. SETFEQ adds more cost: on each load it zeroes the tau and del of every slot, and it also zeroes the v, tlog, dlog and gdl arrays of every slot.

The choice is a pure function of what plan_cost reads for slot ic, so I can remember it. My key holds nterm, nlg and ntau, the ilg and it index of each term, the ldist and tdist of every factor, and finally `all`. The counts and indices convert to double exactly, so one std::vector<double> is a clean key for a std::map. I still need to confirm that plan_cost reads nothing beyond these fields. If it reads some other array of the slot, that array has to go into the key, or a reload could pick a different subset. That would not give wrong numbers, but it would give a different evaluation order, and the bit-identity promise would break.

A cache keyed on the equation's content seems better to me than keying on the slot number or the fluid name. A slot gets reused for different fluids, and the same equation can land in different slots, for example as a pure fluid in one place and as a mixture's reference fluid in another. Keying on content handles both cases. To keep memory bounded, the map holds at most 512 entries and is simply cleared when full. That is crude, but a fresh weighing costs nothing more than today, and the working set of a process is far smaller than that. The map is function-static; the library already runs on global common-style state, so probably nothing calls it concurrently, but that deserves a look.

In SETFEQ, setting FEQSAV.tau and FEQSAV.del to 0 for every slot is already enough to force recomputation. A stored 0 matches no state that is ever evaluated, and the recomputation writes every term's values before they are read. So I only need to zero the value arrays of icomp, whose new equation has no values yet. I should check that the recompute path really does write every term that a later read can touch, including terms that the sharing plan skips. I will also update the comment in SETFEQ to say why the narrower clearing is enough.

The weighing moves into its own function, weigh_subsets. build_plan keeps its `weigh` condition and falls back to `all` when that condition is false, so the behaviour on the uncached path does not change.

The test should load several distinct sections one after another: one with critical terms, one with many pairs, one with mixed sharing, and the plain form without critical terms. It should then load them again in the reverse order. At a few states and for several derivative orders, every phi value must equal the first load's value exactly. This pins down both the cached subset and the narrower clearing. It should also assert that the sections with and without critical terms give different values, so that a key which wrongly merged them would be caught.